Each call to SelectHostMarker resets the host-marker cache before it walks the device list, and that reset clears the cache buffers one element at a time. I want both buffers cleared as a single block of zero bytes, so the reset stays cheap even in unoptimised builds. The cache's observable behaviour must not change.

Right now SelectHostMarker lowercases the cached path, sets cache.enabled, and then zeroes cache.data and cache.valid with std::fill over their begin and end iterators. It does this before it takes the device-list lock. An optimiser usually turns std::fill into a memset, but a debug build may not, and this reset runs on every selection. I will call std::memset on data() with size(), which states the intent directly, and add the cstring include it needs. I am keeping std::transform for the path because that is a per-character transform, not a plain clear.

The catch is that memset counts bytes, while size() counts elements. This is only equivalent to the old fill if both containers hold single-byte elements. I still need to check the declared types of cache.data and cache.valid. If either is wider, the byte count has to be size() times sizeof of the element. A test should fill both buffers with non-zero values, call SelectHostMarker, and check that every element in both is zero afterwards, including the last one.